The emulated QLT738 records each stimulation block it receives, but not when in the scan stream that block took effect. Tests therefore cannot check that the library's current read-back gives each scan the level the unit actually had when it sampled that scan. Add a per-block record of that scan position so such tests can be written.

Today EmulatedQlt738 keeps every decoded Qlt738StimBlock in m_blocks and updates m_loadedBlock and m_stimOn when a packet with first byte 1 arrives. Nothing says where in the stream that happened. A test that pushes scans, changes the level, and pushes more cannot tell which scans came before the block and which came after. The library's read-back should hand older ring scans the old level and later ones the new level.

I'll add a parallel m_blockScans vector filled in OnPacket next to m_blocks, plus a StimBlockScans() getter through the existing QLT738_GETTER macro. The value is ScansProduced() while Streaming(), and 0 otherwise. A parallel vector avoids changing the Qlt738StimBlock type and its Decode. The header comment must say the index matches StimBlocks and that 0 means the block came while not streaming. The test should first confirm that two blocks were recorded. It should then check that scans before the first are 0, scans between the first and the second read 5 mA, and later scans read 8 mA. Blocks that never reach the unit must add no entry.